Triggers have no way to run. The server can store CREATE TRIGGER, but it cannot compile or execute a trigger's body when DML fires it. Bodies need to compile before any rows change. When a body fails at run time, the error trail should name the trigger and its lines, and failures must never escape to the OCI caller.

The interpreter file has two entry points today: RunAnonymousBlock and CallStoredFunction. Both catch std::bad_alloc and map it to ORA-06500. Other exceptions go to ORA-00600 with the "[plsql]" argument, so nothing escapes to the OCI caller. The new trigger-firing code in the server needs two separate steps. It must compile the body first, in Prepare, so the queries the body describes are resolved before the table is mid-change. It then runs the compiled block once per row or once per statement. RunAnonymousBlock can't serve this because it compiles and runs in one call, and it doesn't let the error trail be attributed to a named unit.

I'll add CompileTriggerBody. It goes through the session's Compile cache and returns a shared_ptr to a const CompiledBlock, or null with the error set. I'll also add RunTriggerBody, which builds an Executor over the caller's BindSet (the RowBinds for :NEW and :OLD) and passes the unit name "OWNER.NAME" to Run. Both wrap their work in the same two catch clauses the existing entry points use. The header needs <memory> and a forward declaration of CompiledBlock. Tests should check that a failing trigger body reports the trigger's name with line numbers counted from the body's first line, and that an allocation failure comes back as ORA-06500 and is not thrown.